The GUI tests drive the main window by passing raw widget object names, such as "SpeedButton29" or "SpeedButton36", to the click helper. Nobody reading a test can tell which command is being pressed without looking up the form layout. The same opaque strings are repeated in many test files, so one typo or a renamed widget fails at runtime with no hint of what was meant. Tests should name each button and field by what it does (book, delete, next, first, balance sheet and so on). Then they read as a description of user actions, and the mapping to object names lives in one place.

Today the booking tests call klicke with literal object names. "SpeedButton3" opens the bookings page, "SpeedButton8" starts a new entry, "SpeedButton29" books, "SpeedButton28" changes, "SpeedButton36" deletes, and 9, 25, 26 and 27 are first, previous, next and last. "SpeedButton4" shows the balance sheet. I only know these meanings from the assertions that follow each click, like position() moving to "1/3" after "SpeedButton9". Each test file repeats the mapping on its own: the write-failure tests, the damaged-data tests and the start tests use the same strings for the same buttons. Field lookups such as "Edit1" and "StringGrid2" are opaque in the same way.

The cause is simply that nothing names these controls by purpose. A compiler cannot catch a misspelled string, and a wrong but valid name clicks the wrong button silently. I want one shared header with named constants, grouped by kind: a knopf namespace for buttons and a feld namespace for fields. Every test then includes it and writes klicke(knopf::buchen) instead of the magic string. A misspelled identifier becomes a compile error, and the tests read as user steps.

I considered giving the BuchungsSeite page accessors for its buttons, but the speed buttons are found by object name through the window. The click helper already takes a name, so keeping that contract and just naming the strings is the smallest change. Constants of type const char* also keep existing uses working. The loop over navigation buttons in the empty-journal test declares its element as const char* and streams it into the failure message with << knopf. That only compiles and prints usefully if the constants are plain C strings, so I will define them that way rather than as QString or an enum.

There is one naming wrinkle in that loop. Its variable is called knopf, the same as the namespace. Inside the braced initializer the namespace is still what is looked up, because lookup of a name before :: considers only namespaces, types and templates. So knopf::erste and the others resolve to the namespace, and the body's klicke(knopf) uses the variable. I can leave the variable name as is, but I need to check that it compiles cleanly. In the write-failure tests the chart-selection buttons "SpeedButton11" and "SpeedButton12" are picked by index. An array kontenplan_waehlen indexed by chart number fits there, but I must get the offset right so that index 2 and 3 map to exactly those names.

Besides this file, every other GUI test that clicks or finds widgets by name should switch over. That covers the write-failure suite, the damaged-data suite (including findChild for the company-name field) and the start tests. In the start tests, the page-command parameter table uses the button names both to click and to generate test names via info.param.knopf. Those generated names must stay valid gtest identifiers, and since the constants hold the same strings, they should. The header needs entries for the page buttons too: opening balances, journal and settings, plus the firm-OK and opening-OK buttons and the chart button.

No behaviour of the application changes, so no new test is needed. What matters is that every existing test still passes with identical expectations. That confirms each constant holds exactly the object name the literal had, for example buchen standing for "SpeedButton29" and loeschen for "SpeedButton36". If one constant were wrong, the affected assertions on gespeichert() or position() would fail, which is the check I rely on.